The shutdown page still hands its title to the template as a loose JSON map, while the other pages are moving to typed page data. This file should follow the same typed render call, so that page data is checked at compile time instead of matched by string keys.

Today `shutdown` calls `app.render` with "bye.html" and an initializer map that has only a "Title" key set to `kStopTitle`. Other handlers are changing from such maps to a page struct declared with `TPL_FIELDS` and a separate designated-initializer block for the shared layout fields (`.Title`, `.Msg`, `.Section` and so on). The JSON-map form probably goes away or becomes unwanted, so this call has to change too. The stop page has no data of its own, only fixed text, so I declare an empty struct with `TPL_FIELDS` and no fields. I pass the title through `.Title`.

The rest of `shutdown` stays as it is: the `stopping` exchange guard, the copied login and the thread that ends the process. The template probably reads only Title and its fixed text. I still need to check that "bye.html" does not use any other key, because an empty page would leave that key empty. A test should render the stop page and confirm the title appears and the page still renders the same way on a repeated call.